Qt Designer crashes on start-up when our plugin is loaded. With nothing selected, Designer's property editor asks for a property sheet for no object at all, and our charset sheet factory can't cope with that. Designer should start and work normally with no selection.

Right now TCharSetSheetFactory::extension checks first only whether FAskingDesigner is set or the interface id is not the property-sheet one. Otherwise it goes straight to Object->inherits("vyr::QCharSet"). Designer's property editor, with nothing selected, requests the property sheet for a null object. That puts a call through a null pointer, and Designer dies while starting. The fix is to treat a null object like any other object we don't handle: add a null check to the early-return condition, ahead of the inherits call, and return nullptr. That lets the manager fall back to its other factories, or to none. I'll leave a short comment there saying Designer really does pass no object, so nobody takes the check out again.

The in-Designer test in DesignerPluginChild should pin down exactly this. First, asking the extension manager for a QDesignerPropertySheetExtension on nullptr should give back nullptr. Second, Editor->setObject(nullptr) should not crash, since that is what Designer does with an empty selection. I'll put both right after the existing row checks. That way the rest of the test keeps running afterwards and shows the editor still works once the selection is cleared.